Several tests in the command-line conventions suite have lines that run well past the project's line length and are wrapped by hand in ways the formatter would not produce. These include the list of commands checked against a full output device, the batch lookup call that starts with an empty line, the home-folder lookup call, and the list of ways to name a missing home. The tests should be laid out the way the project's formatter lays them out, so that formatting checks pass and later edits show only real changes. What each test runs and expects must stay exactly the same.

Today these tests do what they should. One builds a set of command lines, runs each with standard output sent to /dev/full, and expects status 2 and the "cannot write to standard output" message. Another pipes a word list that begins with an empty line into lookup and checks that the output starts with "apple" and has no triple newline. A third checks which dictionary lookup picks up from TAVIK_HOME and XDG_DATA_DIRS. A fourth checks that a home that does not exist, given either by --home or by TAVIK_HOME, gives status 2 and says it "does not exist". The problem is only layout. The vector literals and Shell calls are packed onto lines far past the limit, and their continuation lines are hand-indented to odd columns, with a trailing `dir` pushed onto its own line.

I could re-wrap them by hand to some style I like. But the other test files in this same pass are being brought in line with the formatter's output, so the sensible thing is to let the formatter decide. That means wrapping the vector elements to the limit in the for-range loops, breaking after `=` so that Shell fits its arguments on one continuation line, and in the second loop opening the brace on the loop line with one element per line. Matching the tool exactly is the point. A hand layout that looks neat but differs from the tool's output would be flagged again on the next check.

The main risk in re-wrapping is touching a string by accident. The shell commands carry nested quoting: single-quoted paths inside C++ strings, escaped `\"$T\"`, and `printf` escapes like `\\n`. Each of these must come through byte for byte. The concatenation order of `dict`, `words` and `dir.Path().string()` pieces must not shift either. The eight commands in the /dev/full loop must stay the same eight, in the same order, with "--help", "--version" and "lookup --help" still among them. The formatter only moves whitespace between tokens, so as long as I review the result as pure whitespace movement, the behaviour is unchanged. I should read the wrapped literals once more to be sure no string got split or joined.

Nothing else in this file needs to change. The assertions, the TempDir setup and the Shell helper stay as they are. Other test files are getting the same treatment in the same pass, and one of them gains a new Rendezvous test. That is separate work, and this file should not pick up anything from it.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should build, and they should pass with the same results as before. Running the formatter over the file afterwards should report no further edits, which confirms the layout is now the one the tool expects.